On KDE, global hotkeys go through the desktop portal, but KDE's shortcut daemon can go away and come back while the program keeps running. Today nothing clearly covers this: the user is not told that the keys are not held while the daemon is gone, and it is not guaranteed that the keys work again once it returns. The wanted outcome is that the log and the hotkey rows show the keys as unavailable while the daemon is away. When it returns, the same portal session is reused and the keys work again without a fresh binding.

The existing KDE portal test registers the keys, presses "open" and checks that the card shows. It says nothing about the shortcut daemon itself. If the daemon exits, the portal backend keeps our session, but the daemon no longer holds the keys. I need the program to watch the daemon's bus name, GlobalShortcutsPortal::kdeDaemon. When the name disappears, it should log "hotkey: shortcut daemon … gone; keys not held until it is back" and mark the first three hotkey rows with an "(unavailable)" suffix. That suffix goes through T/TODO_COPY because the copy is not final.

When the name comes back, the tempting approach is to close the session and create a new one. The test rules that out: portal.session has to equal the session recorded before the daemon left. The backend keeps the session and gives the daemon its keys again, so on our side we should only read the bound shortcuts again. Reading them emits the usual "hotkeys changed: open=⌃⌥H ok text=⌃⌥J ok voice=⌃⌥2 ok" line. The test waits until that line has appeared three times in total, so the re-read has to emit it exactly once more. After that the rows drop their suffix.

I will extend the same test. It first closes the card with escape, so the final press of "open" proves the key works again and is not just passing because the card was already visible. It registers the daemon before recording the session and unregistering, so the gone event is a real transition. Log excerpts go into the failure messages to help when the test fails.